A client that wants the now-playing line has to keep asking for it, because nothing tells it when playback, the current entry, the queue or the position changed. An "np follow" command should push the line as things change, so a watching client sees updates promptly without polling.

The Player interface today only answers requests. Each operation answers through its callback exactly once, so nothing on it says "something changed". To push np lines I need a way for a follower to be called from the event loop whenever the status may have changed other than by time running on, and also when the player goes away or comes back. I'm adding a virtual watchChanges that takes a callback and returns an owning handle. Destroying the handle ends the following, which ties the lifetime to the follower instead of needing a separate unregister call. The default returns nullptr, meaning the backend cannot tell. The follower must then read the status itself, so existing players keep compiling untouched.

Duplicate calls are allowed, because MPRIS signals and the poll overlap and deduplicating belongs to the reader. PlayerSelector forwards to whichever backend is chosen at the time of the call. MPD and MPRIS override it, with MPRIS polling for players that send nothing. Tests should check that the callback stops after the handle dies and that the default returns null.